The main window's harvest controls, Start, Stop, Resume, Next and Start Search, can only be driven by actual button clicks. The search window and automated tests need to trigger the same actions the way a click would. They also need to check how many times the search window has been loaded, since Start and the automatic move to the next search each reload it.

Today the Form1 header exposes panel text, the StoreHost overrides, statistics and the database. The harvest controller's click handlers are not part of its public surface. Another window, such as the search window, cannot run Start or Next without a real click. A headless test cannot drive a run either. I will declare the handlers public under their click names: Command1_Click, cmdDoSearch_Click, cmdStop_Click, cmdResume_Click and cmdNextSearch_Click. Next to them go the queue helpers TakeNextWebsite, NextQueuedWebsite and StopQueueEmpty, plus StartNextSearch for the automatic change of search string. Keeping the click names, rather than wrapping them in new command methods, keeps one path for both buttons and callers.

The search window is loaded and shown modeless by Start, and StartNextSearch unloads it before loading it again. I will add LoadSearchWindow and UnloadSearchWindow, and an m_searchWindowLoads counter starting at 0 that is read through searchWindowLoads(). A test should probably check that Start loads the window once, and that each automatic next search unloads it and loads it again, so the count goes up by one each time. The new MessageBox test mode answers prompts without blocking, which these runs need. The implementations and connections in the source file still need writing and checking.